The Windows implementation of the OS layer does not follow one consistent layout. Some lines run well past the width used elsewhere, access specifiers sit at column zero, and the system headers are in an arbitrary order, with one C runtime header placed between the standard ones. Other sources in the project have the same drift. I want these files to match the project's automatic formatter, so that running it produces no changes and review diffs show only real edits. Behaviour must stay exactly the same, and the Windows build must keep compiling.

Right now the Win32 file system code works, but its layout is whatever each author typed. The `wide` helper and the `LoadStringW` call in `loadString` are long single lines, and the `CreateFileW` call in `directoryIdentity` starts with a line past the width. `public:` and `private:` in `StdioFile` and `Win32FileSystem` sit flush left. `<direct.h>` sits among the C++ standard headers, and `<cstdlib>` comes before `<cstdio>`. When the formatter runs over this file, it rewrites all of these. That is why formatting is noise today instead of a check.

The fix is to let the formatter decide the layout and accept its result. I will not hand-tune each spot. Long calls get wrapped at the line limit, with the assignment target on its own line and the arguments aligned under the call. Access specifiers get a two-space indent. The include list gets sorted. The one thing the formatter cannot know is that `<shellapi.h>` depends on types from `<windows.h>`. Alphabetical sorting would put shellapi first and break the build. I will separate the two with a short comment saying why windows.h must come first. That comment probably also keeps the sorter from merging them into one block it can reorder. `<direct.h>` has no such dependency, so it can simply move to its sorted place at the top. The same windows.h-then-shellapi comment belongs in the Windows binary test, which includes both.

The other sources need the same treatment, so that the whole tree is stable under one formatter pass. That covers the POSIX implementation, the exported entry points with their parameter lists, and the benchmark registration. In some places this joins lines that were wrapped early instead of splitting long ones. An example is the short `utf16` helper, which fits on one line. In the exports file, the guard header moves into the alphabetical quoted-include group. I still need to check that nothing depends on it being included first.

Nothing here should change what the code does. Only whitespace, line breaks, include order and one comment move. The risk is in include order. Any header that needs windows.h definitions must still come after it, and the C runtime headers must not pick up macros differently. What to verify: the Windows build and its binary tests still compile and pass, the POSIX build is unaffected, and a fresh formatter run over these files reports no differences.